The registry helpers in CSysHub (GetDwordParams, GetStringParams, SetDwordParam, SetStringParams, ModulePath) are meant to fail softly: log the problem and return a default or false. Today they only catch exceptions derived from std::exception. Anything else thrown from the registry layer or the store escapes these functions and can take down the caller. Every failure inside these helpers, whatever type is thrown, should be logged the same way and handled with the existing fallback behaviour.

Each of these methods wraps an FxRegistry call in a try block. Non-success status codes go to logFailure with a tagged message. A thrown exception is logged with lastSystemError() and the method returns its fallback: the value variable for GetDwordParams, defaultText for GetStringParams, false for ModulePath, and nothing for the two setters. The handlers catch only const std::exception&. The handlers never look at the exception object, since they log only lastSystemError(). So the type restriction adds nothing, and an exception of any other type propagates out of what callers treat as a function that does not throw.

The simplest fix is to catch everything with catch (...) in all five places. I could add a second handler for unknown types next to the existing std::exception one. That would duplicate identical bodies, because the message never uses e.what(). With the std::exception handlers gone, the <exception> include has no remaining use in this file, so it can go. The reporting stays the same: the handlers still log lastSystemError(), which reflects the last system error rather than anything about the exception itself. Catching everything also swallows things the code probably never meant to handle, but these helpers already promise a quiet fallback, so that is consistent.

A test should have the store or registry throw a type not derived from std::exception and check three things. The getters should return their default or false. The setters should return normally. logFailure should be called with the function-name tag.